The chart's context menu lets me copy or save the run table, but I can't see how the last test's block transfers split across its phases. I want a menu entry that opens a dialog with the most recent test's phases. It should be available only once a run on the chart has a finished test. That way the per-phase cost can be checked against the totals.

Today the form's header declares the chart menu's actions (ActionCopyTable and ActionSaveTableCsv in the source, plus ActionSortSteps, ActionPrint and the rest) and a SortStepWindow pointer. Nothing holds a per-test phase view. The worker's TestPhases report still needs wiring to the chart's SetPhases, so the run record probably keeps LastPhases. I'll declare an ActionLastPhases action, a ShowLastPhases slot and a QPointer<TPhasesDialog>, forward-declaring TPhasesDialog so the header stays light. I use QPointer rather than a raw pointer like SortStepWindow because the dialog is WA_DeleteOnClose. After the user closes it, the pointer must read null so the next call builds a fresh dialog.

The action starts disabled. The menu's about-to-show hook enables it only when Chart_->Run() exists and its table is non-empty. ShowLastPhases repeats that check, since the action can fire via a stale state. It titles the dialog from the last row's n and RunName. Tests should pin three things: the entry's position after the CSV item in the menu, that it is disabled before any test, and that the dialog's phases sum to the last test's transfers.